When a formula is typed in the multi-line cell editor and finished with Enter, the editor keeps a trailing line end. The cell then stores the entry as plain text instead of a formula. Blanks or line ends after the formula, or between the "=" and the formula, should not turn it into text. It should be evaluated just as if it had been typed without them.

Today SetCellInput skips the blanks at the start of the input. If the next character is '=', it passes everything after the '=' straight to ParseFormula, after UpperAscii. A trailing "\n" or "\r\n" from Enter, or blanks right after the '=', probably make the parse fail. The entry then falls through and is stored as text. I would rather not rely on ParseFormula ignoring surrounding whitespace, because IsBlank already defines what a blank is here. So I trim IsBlank characters from both ends of the span after the '=' and parse only that substring. Nothing inside the formula changes, including a quoted argument like the one COUNTIF takes.

The test should cover several formulas: references, constants, SUM, COUNTIF with a quoted criterion, and a unary minus. It should combine them with blanks before and after (space, tab, "\n", "\r\n", "\v\f") and blanks placed right after the '='. Each result should show the same text as the plain formula. The cell it refers to should hold "5\n", so a value ended with Enter is covered too.